Decrypting a plain (uncompressed) container that has been cut short currently ends in a vague CRC-32 failure. Instead, the truncation should be reported up front, with how many bytes are present, before any output is created or any overwrite question is asked. If a salvage is requested, the bytes that are right should be kept.

Today TDecryptBody carries only PlainSize, Run and Rewind. So a body shorter than the length in its header runs through the whole pass, and it only fails at the CRC-32. PlainDamageMap then says it cannot locate the damage, even though the reader already knows exactly where the bytes stop. I want the body to carry that fact. It gets an optional TDamageMap Cut, holding the present range and the missing range from CutDamageMap, and a CutText string ("The container is cut: N of its M bytes are there."). The frame can then refuse before it creates anything, or hand the map to KeepCutSalvage.

The present range comes from PlainDamageMap, which drops the trailing partial block for CBC because that block needed its end. So Run must write no more than those bytes. In RunDecryptFrame a cut body must skip the multi-pass password retry and the overwrite confirmation, and a pass-through target cannot salvage. Tests should pin down three things: the refusal happens before any file exists, a cut CBC body loses its partial block, and a body cut inside its first block reports nothing salvageable.